Several test lines in the suite run past the project's line-length limit. One example is the log-sink test's expectation on box.lines. Long lines like these break the formatter check and are awkward to read in side-by-side review. The tests should be reflowed to fit the limit, with their behaviour left untouched.

In the LogSink test, the EXPECT_THAT on box.lines puts the ElementsAre matcher with its three strings on one line. That line is too long. Neighbouring test files have the same problem: long for-loops, chained builder calls, find_if calls with lambdas. In one mounts test the include order also differs from what the formatter probably wants, with the file's own header not first. The fix is purely mechanical. I break after the first argument and indent the matcher to line up with the opening parenthesis, which is the formatter's own layout.

I am not going to shorten messages or add helper variables. The strings "first failure", "Failed to write to the logfile!" and "second failure" are the exact output being checked, so they have to stay verbatim. Nothing about behaviour changes, so no new test is needed. The existing expectations, including the quietLines check and the check that /keelpack.log is still present exactly when rootHadOne says it was, should still pass unchanged.